A ByteReader opened on a file can only be used on its own: it opens the path itself and keeps a private handle. Readers, the read-ahead cache and the eBook server each open the eBook by its path again, so they may end up reading a different file if it is replaced on disk. We want several readers to be made from one already-opened file. Each reader keeps its own position, and all of them keep reading the file that was originally opened.

Today ByteReader::OpenFile calls fopen on the path, seeks to the end with fseeko/ftello to learn the size, and stores the FILE* along with a filePos_ that tracks where the stream stands. The move constructor hands that FILE* over with std::exchange. Because the stream position lives in the FILE*, two readers cannot share it. Other code that reads the eBook (the cache Fetch, EBookSource's ebookPath) reopens by path, which can pick up a renamed-in replacement. I'll have the reader hold a shared pointer to a const ReadOnlyFile and take its name and size from it. OpenFile becomes a thin wrapper that opens one, and filePos_ goes away. Reads then probably need to be positioned reads, so nothing depends on a shared cursor. The cache and EBookSource move to taking the open file too.

The test should build two readers over one file and interleave their reads. Each must return the bytes at its own offset, and name() must be the path. After another file is renamed over the path, a reader made from the same handle must still see the old contents, and an existing reader must continue where it left off.